After the live connection drops and comes back, the terminal's positions and orders can stay out of date. Pushes can also arrive out of order, so an update that was sent before a position closed can bring the closed position back. After a reconnection the terminal should catch up with the server and never reopen a position it has already seen close.

Today the trading stream keeps positions in m_positions. It handles a "position.closed" event by removing the key, but any later event for that id goes through the normal handling again. If the close overtakes an update, the update comes in after the close and the position reappears. I will remember closed ids in m_closedIds and ignore any non-close event for them, with a log line. clearHeld must also empty this set so a new session starts clean.

The catch-up after a reconnect, which probably lives in TradingSync, reloads positions over REST. A push can land while that reload is in flight, and then the reload may be stale. Rather than wire a signal through, I will expose a monotonic count, positionEventCount, bumped on every position event. The sync can compare the count before and after its reload and retry if it moved. The count increments even for events that are later ignored, which is fine for staleness detection. The end-to-end test should drop and hold the WebSocket, change things on the server, and check that a position closed at its stop loss goes away after the reconnect.